When a teacher imports a whole grade's marks, the class column is picked from the header titles. Titles typed with blanks inside, such as "班 级" or "班　级" with a full-width space, should still count as the class column, just as titles with blanks around them already do. A column such as "班级名次", which only starts with "班级", must not be taken for the class column. A wrong guess here splits the sheet into the wrong classes. The grade-split tests and nearby files should also get one consistent formatting pass.

The grade-split tests have a case table in TheClassColumnChosenAtFirst that gives header titles and the column expected to be chosen. Today it pins " 班级 " with ordinary spaces at the ends winning over "班别", "班别" winning over "班", and "姓名, 班主任" giving -1. The columns are counted from 1 because the test's GradeTable has one column more than the titles. Nothing pins a blank inside the word, or a longer title that starts with the word. I suspect the matcher only trims the ends of a title, so "班　级" typed with the ideographic space, which Chinese input methods produce easily, probably falls through to a weaker match or to none.

What I want is for blanks to be ignored anywhere in the title, full-width ones included, and for the comparison to stay a whole-title match and not a prefix or substring test. "班级名次" is a ranking column that sits next to the class column in many school sheets. If the matcher accepted anything that starts with or contains "班级", it would take the first such column and split the students by rank. So the new cases put " 班\xE3\x80\x80级 " where " 班级 " was, still expecting column 3 over "班别". They also add {"班级名次", "班 级"} expecting 2, which pins both rules in one row: the ranking title is passed over, and the spaced title is found. I write the full-width space as escaped bytes so the test source makes plain what is being tested. A literal U+3000 would look like an ordinary space to a reader.

The matching code is in another file, and I still need to look at how it normalises a title. It would be easy to add a separate "strip inner spaces" step only for this lookup. But if the project's UTF-8 helpers already have a blank-folding or trimming routine that knows U+3000, reusing it keeps this lookup the same as every other place a title is compared. I also need to check that the order of preference among 班级, 班别 and 班 is kept, and that a title made only of blanks cannot match "班".

Edge cases to think about are a title with blanks both inside and around it, and a title with tabs. Titles like "班主任" must still give -1. The first-listed match must still win when two columns match equally, which none of the cases yet guards.

The rest of the work is formatting. Several long lines in these tests run past the column limit. These include expected-string vectors, SplitClassTable and WriteSplitTables calls, the long prompter question and SplitSummary literals, and the template comment alignment. In the window test, the sample-workbook test, the split CLI command and the teacher-table test the same happens with the registrar initializer and some long EXPECT_EQs. One include in the CLI file, result_table.h, sits out of order before common/utf8.h. I will run the formatter over all of them so the next real change does not carry this noise. The formatter splits some Chinese string literals at odd points, for example after "(1)" or in the middle of "第 7 行". Adjacent literals join at compile time, so the expected texts stay byte for byte the same, and no test meaning changes.

The test therefore has to pin three things. Inner blanks, ASCII or ideographic, do not stop "班级" from being found. A title that only begins with "班级" is never chosen. The existing preference order and the -1 result still hold. Every reformatted assertion must still pass unchanged.